The UTF-16 conversion and the ID3 frame encoding choice are tested for ordinary text and surrogate pairs, but several edges are still unpinned. Nothing checks that a lone low surrogate decodes to U+FFFD in both byte orders. Nothing checks that U+FFFF and U+10000, the last BMP unit and the first pair, round-trip exactly. Nothing checks that text fitting Windows-1252 but not Latin-1 (€, curly quotes) is stored as UTF-16 rather than a single-byte form. These are exactly where off-by-one or code-page mix-ups hide, and lyrics with such characters are common, so they need tests.

The UTF-16 tests already cover both byte orders and surrogate pairs, including a case where a broken sequence decodes to "a\uFFFD". But I see no case for a low surrogate with no high surrogate before it, and none for the exact boundaries. I want a test that loops over little and big order. In each, it puts 0xDC00 and then 0xDFFF between two ASCII letters and expects utf16BytesToUtf8 to give "a\uFFFDb". Both ends of the low range matter, and keeping the letters on either side proves that one replacement is emitted and nothing around it is swallowed. SCOPED_TRACE on the order and the unit value will show which combination fails.

For round-trips I build a small table of UTF-8 strings and their expected code units. U+FFFF must stay a single unit, and U+10000 must become exactly D800 DC00. A mixed string puts them next to ASCII so that state carried between characters is exercised. For each case and order I build the expected bytes with the existing utf16 helper. Then I check both directions: utf8ToUtf16Bytes must produce those bytes, and utf16BytesToUtf8 must give the UTF-8 back. Testing against a fixed unit table, not only encode-then-decode, catches a pair of symmetric bugs that would cancel out.

The frame case belongs in the existing table of text stored by the real id3lib and read back. An ID3 frame's single-byte encoding is Latin-1, so "€" and curly quotes cannot be stored with encoding byte 0 even though they fit Windows-1252. The new row expects encoding byte 0x01 and "utf-16le", with a comment saying why. The code-page decoding in other files is gaining a strict variant, which is probably where cp1252 and Latin-1 could be confused, so pinning this now is timely. No production code in this file changes.